Several Qt test files each carry their own private copy of the same helper, which pumps the event loop until a condition holds or a time limit passes. The copies are identical except for the limit: most give up after ten seconds, while the evaluation tool test waits twenty. Duplicated helpers drift apart and have to be fixed in each place. I want one shared test utility for this wait, used by all of these tests. Each call site should state its own time limit, so the evaluation tool test keeps its longer wait.

Right now every Qt test file that waits on asynchronous work defines its own ProcessUntil template. Each one starts a QElapsedTimer, loops while done() is false, and calls QApplication::processEvents with AllEvents and a 20 ms cap. It returns false once the elapsed time passes its limit. The body is the same everywhere except for the limit: the evaluation tool test uses 20000, and the player, keyboard, startup and main window tests use 10000. Two copies even repeat the same comment, "false after ten seconds". That much duplication is the problem. Any fix to the loop, such as a different processEvents slice, would have to be made file by file.

The fix is to move the loop into a shared header under tests/support/qt, next to fake_opener.h, in the dorvelle::test namespace. Each file then pulls it in with a using-declaration, so the existing unqualified calls still resolve. I will drop the local QElapsedTimer include from each file, since the header takes over that dependency. QApplication stays, because other code in these files still uses it.

The only real design choice is the timeout. One option is a shared default of ten seconds, with a special case for the evaluation tool. Another is to make the limit a parameter. I am going with the parameter, and I will write 20000 explicitly at every call in the evaluation tool file. That keeps this file's longer wait and makes it visible at the assertion instead of buried in a helper. For the other files I still need to check how their call sites are written. If the shared helper gives the limit a default, it must be 10000 so their behaviour stays the same. If it has no default, each of their calls needs an explicit 10000 too.

The semantics to keep are these. The condition is checked before any event processing, so an already-true condition returns true at once. The limit is checked with a strict greater-than after each failed check. processEvents keeps its 20 ms maximum per slice, so a 20000 wait can overrun slightly, as it does today. The evaluation tool's stop test calls the helper twice in a row, and each call must get its own timer rather than a shared budget.

No new behaviour needs a test. The existing suites are the check: the evaluation tool's capture, stop and failing-report tests should still pass with their twenty-second waits, and the other suites with ten. I also need to confirm that the new header is listed wherever the test support sources are declared in the build.